Several test sources, including the slow-client tests, contain lines much longer than the project's formatting style allows: long assertions, single-line `if` bodies, one-line accessors and long request strings. The files no longer match what the project's formatter produces, so a format check flags them and any later edit pulls in unrelated reformatting noise. Bring these tests back in line with the formatter's output, wrapping over-long lines and ordering includes and using-declarations as it expects. No test behaviour, timing or assertion should change.

The slow-client test file is functionally fine, but many of its lines run well past the column limit. `ConnectToLoopback` puts the connect check and its `return sock` on one line. `UntilClosed` computes `left` with a long `duration_cast` expression. The `Trickler` constructor's spawn loop and the `LongestHeld` accessor are one-liners that hold a whole lambda or a ternary with `max_element`. `Send` compares the `::send` result with the size cast in a single line. The probe routine builds the login certs path and streams a four-part `ADD_FAILURE` message on overlong lines. In the tests, the `ASSERT_EQ` calls around `::send` and the bearer-token request string all overflow too.

The other test files have the same drift: long `RawExchange` payload concatenations, wide initializer lists of `Case` values, `using` declarations out of alphabetical order, and `<cstdio>` placed ahead of `<zlib.h>` inside one include group. I want all of them to match exactly what the formatter emits, so the format check passes and future diffs stay focused.

I am running the formatter instead of hand-wrapping. Manual wrapping would give output the tool then rewrites, and we would keep drifting. The formatter's choices are mostly predictable. It breaks after `=` and puts the initializer on a continuation line. It breaks `<<` chains at operator boundaries and aligns them under the first `<<`. It moves a brace-less `if` body onto its own indented line. It opens a braced body for `LongestHeld`. It aligns the second argument of `ASSERT_EQ` under the first. I am not restructuring anything, renaming anything or adding helpers. Whitespace and the order of includes and using-declarations are the only things that move.

The edge cases are the ones where layout could mislead a reader, so I check them even though the compiler does not care. Where `return sock;` and `break;` move to their own lines under a brace-less `if`, the following statement must still sit at the outer indent. Otherwise it would look as if it belonged to the condition. In `ConnectToLoopback` the `if (sock >= 0) ::close(sock)` line stays where it is, so the fall-through path is unchanged. String literals like the request heads must not be split mid-literal. Breaking only at `+` keeps the bytes identical, which matters because these tests send raw HTTP and compare status lines. Moving `<cstdio>` after `<zlib.h>` is safe because neither header depends on the other. I still want a build to confirm that.

Beyond the files I have open, the formatter may touch other test sources in the same directory, and probably the helpers they include. I will run it over the whole test tree rather than picking files, and review the result for anything that looks like more than a whitespace or ordering change. If the formatter disagrees with itself between runs, the configuration needs a look before I commit to any output.

No new test is needed, since behaviour is meant to be identical. The existing suites pin that down: the slow-client tests with their timing bounds, the body-limit 413 checks, the concurrency test and the bearer-token cases should all pass as before. A second formatter run over the tree should produce no changes, which shows the files have reached a stable formatted state.